The command-prefix code turns exceptions into failure messages in four separate places: once in the caller-thread path and three times in the pool path (per line, around the parallel loop, and around the whole pool run). Each copy repeats the same catches and its own copy of the fallback text for non-standard exceptions, so they can drift apart. I want this conversion in one place, shared by both paths. Behaviour must not change: both functions stay noexcept, a worker error still comes back as its message, and the caller path still stops at the first failing line.

Today `prefixes_on_caller` wraps its whole loop in a try block. On the first line whose `command_prefixes_worker` result is an error, it returns that error directly. A thrown `std::exception` becomes its `what()`, and anything else falls to a catch-all. `prefixes_on_pool` has the same pair of catches three times: inside the per-index lambda `one`, inside the task passed to `pool.submit` around `parallel_for`, and around the whole body, which covers `command_pool()` and the wait. Each of those catch-alls writes "command prefixes: unknown failure" into the `FirstFailure`. The logic is the same in every copy and only where the result goes differs, so that is where I cut.

I plan a small template, `failure_of`, that runs a callable and returns an optional string. It holds the exception's own words, or the fixed text for anything that is not a `std::exception`, and it is empty when nothing was thrown. It is noexcept, like its callers. I choose a function taking a lambda over a macro or a shared catch helper because it keeps the try/catch written once and typed. Every call site then reads as one expression. In the pool path, a tiny `keep` lambda forwards a present result into `failure.set`, so the three nested guards become `keep(failure_of(...))`.

The caller path needs care. Inside a lambda I can no longer `return` the worker's error from the enclosing function. So I keep a local `failure` optional, set it from `r.error()`, and add `!failure` to the loop condition, which still stops at the first failing line and leaves the later `out` entries untouched. After that I return the thrown message if there is one, else `failure`. The two can't both be set: once `failure` is set the loop ends, so no later worker call can throw. In the pool path the order is the same as before. `set` is still called outside any try, both in the `noexcept` lambdas and at the outer level, just as it was inside the old catch handlers. So nothing new can escape.

Nothing outside these functions should need to change, since their signatures and noexcept stay the same. I should still check whether anything else in the file still catches and builds this same fallback text on its own, because it should use the helper too.

A test should pin down three cases on both paths. A worker error on a middle line comes back as exactly that message, and on the caller path the lines after it are not processed. A `std::exception` thrown by the worker comes back as its `what()`. An exception of some other type comes back as the fixed fallback text. A clean run returns no message and fills every `out` entry.